The imaging GUI tests change the shared main window and the process-wide options: the log text, the title, the drive combo, the toggles and spin buttons, the option globals and the config file. They never put these back. Later tests in the same process then start from whatever an earlier test left. Each fixture should leave the window and options as start-up left them, so that tests stay independent of the order they run in.

This fixture calls shell_test_start in SetUp, builds a scratch disk and starts the simulator. TearDown stops the simulator and removes the scratch directory. Nothing else is undone, even though the imaging tests rewrite settings in the one window_main and in the options globals, for example through img_prepare_window. A second fixture in another file has the same gap. I want a snapshot taken before the test does anything and restored after cleanup. The state lives behind an opaque type in the image test support, so both fixtures can share it and neither needs to know which widgets and globals it covers.

The snapshot is taken right after shell_test_start and before any test code runs. The restore comes last in TearDown, after sim_stop and scratch_dir_remove, and the restore function frees the state it is given. The saved_state member starts as nullptr. That probably matters if SetUp fails before the save. Is it reached at all if shell_test_start fails? That still needs a look. A useful test runs an imaging test, then checks that the log text, the option values and the config file match what they were before it ran.